The parameter-writing source does not follow the formatting the rest of the codebase is moving to. Continuation lines are hand-aligned under opening parentheses, braced initializers have no space before the brace, long conditional assignments break in odd places, and a stray blank line sits before the closing of the anonymous namespace. This file, like the query code and the tests, should be brought in line with the project's formatter settings so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The file is in an older hand-formatted style. The `Layout declared` initializer in the `ParameterWriter` constructor puts one `described->getX(&status, index)` call per line, aligned under the brace. The charset choice in `layoutFor` breaks before the `:` of the conditional and aligns it under the `?`. The `store<ISC_TIMESTAMP>` call in `write` wraps the second half of its braced pair under the first, just inside the brace. `createBlob` declares `ISC_QUAD id{}` with no space before the brace. There is also a doubled blank line after the `store` helper, just before `} // namespace`. The other files in this pass show what the formatter wants: a continuation indent of eight spaces, a space before a braced init list, a break before `=` instead of inside a conditional, and arguments packed up to the column limit, which is probably about 100 columns judging by the reflowed lines.

I am running the project formatter over this file rather than re-aligning lines by hand. A hand edit would drift from whatever the tool decides and would then show up as noise the next time someone formats. Every edit here is whitespace or a line break. The aggregate order in `declared` stays type, subType, scale, length, charSet. The timestamp pair still goes date first, then time. The `id` is still value-initialized. The conditional still picks `FbTypes::CharSetWin1252` for strings and `CharSetNone` otherwise.

The only edge cases are about not slipping a real change in with the reformat. I don't reorder the `getType`/`getSubType` calls, because their position in the list decides which `Layout` member each one fills. I don't touch the `SQL_BLOB` early return or the `std::max<qsizetype>(…, 1)` length floor. The query code and the tests get the same treatment in this pass. The query code also carries separate functional work, and it should be reviewed on its own merits rather than hidden behind the formatting.

No new test is needed for this file. What should hold is that the project builds and the existing query and parameter tests pass unchanged, for example the numeric extremes test, the Windows-1252 round trips and the apostrophe-as-data test. Running the formatter again afterwards should leave the file untouched.